Strings can now have plates (boxes drawn behind the text, per string, line or word) and a gradient that runs across the whole string or each line. The title XML file does not save either of these, so they are lost when a title is saved and opened again. Both should survive a save and load. Titles that use neither must be written exactly as before, and older readers must still open the files. Values that are out of range, whether from hand edits or a later version, should be dropped rather than trusted.

Right now the serializer describes each record through tables of fields, and each field has a FieldKind. Each MetaString is written with its field rows, then the lists under it from kStringLists, and then its PathList of keyframes. ReadString reads those same pieces back. It returns early when there is no PathList. MetaString and the model now carry a GradientAcross value and a vector of QelPlate, probably declared in model/Plates.h, and nothing here persists either of them. That is why plates and across-gradients disappear after a save and reload.

I want GradientAcross to follow the same rule as the Optional flags: a string that does not use it writes nothing, so existing files come out unchanged. Optional writes a boolean, though, and GradientAcross is a small mode number. So I am adding a Sparse kind. It applies to a uint32_t member, is written with SetUInt only when the value is nonzero, and reads as 0 when missing. KindFits has to accept uint32_t for it, the same as Optional. Changing an existing kind instead would alter how current fields are written, so a new kind is the smaller step.

Plates are whole records, so they get their own field table, kPlateFields. It covers the count and range (Per, First, Count), padding and radius, the two colours and gradient type, alpha and across, the border, the shadow, and the reveal and hide timing. Each member uses the Int, UInt or Float kind that matches its type. I store them with the existing RecordList machinery as "PlateList"/"MetaPlate", written after PathList and only when the string has plates. Readers find lists by name, so an older reader should pass over an element it does not know. A string without plates still writes nothing new. Putting plates into kStringLists would be simpler, but I would need to check whether that writes an empty list element for every string. Writing them separately after the PathList loop avoids the question.

On reading, I have to remove the early return that fires when there is no PathList, or a string with plates but no keyframes would lose its plates. Without that return, FindChildren is called on a null node. I need to confirm it returns nothing in that case instead of misbehaving.

After the keyframes, a new member, ReadPlates, cleans up what was read. A GradientAcross above QEL_ACROSS_STRING is reset to 0. The plates are read into a temporary vector, and each one is kept only if PlateValid accepts it and the string holds fewer than QEL_MAX_PLATES. A hand-edited or newer file then cannot feed unchecked numbers to the renderer. ReadPlates needs a declaration in the serializer's header. I also need to check that PlateValid and the limits are visible from Plates.h.

Tests should cover:
- a round trip of a string with several plates and a nonzero GradientAcross, checking every field comes back;
- a title without plates or across serializing exactly as before, with no GradientAcross attribute and no PlateList;
- a string with plates but no PathList loading its plates;
- an out-of-range GradientAcross reading as 0;
- an invalid plate being skipped while valid neighbours load;
- more than QEL_MAX_PLATES entries being cut to that limit.